The whole-exam end-to-end test for the real runner's question pages covers only multiple choice and true/false. The pot-pourri, hangman and scrambled-letters pages have no check that every question is shown, graded and recorded exactly as the terminal player records it. The word games skip questions whose answer is a picture or a sound, the hangman page moves on by itself, and the test hardcodes a 5-of-7 score of 71 % and 14/20. The test should run for these three types too. It should also check that the pot-pourri list shows the theme's answers in the engine's order with nothing chosen.

The parameterised test walks every question of every theme in order. For each one it waits for the question number, finds the page, compares the shown question with what the quiz says, checks media, and answers two of every three rightly. Then it presses "Suivant >" and collects the terminal-player lines. At the end it expects "Score : 14/20" and a runner record whose sixth line is "71". That only holds because the two instantiated types ask all seven questions and the row's answer is always right when asked to be.

The first problem is the questions asked. The word games do not ask questions whose answer is a picture or a sound, so the number of questions asked varies by type. The row struct is gaining an `asks` predicate that defaults to true. The loop should skip entries the row does not ask, and `asked` then counts only the questions that reached a page. Once that is in, the fixed score and percentage are wrong for those types. I'll compute them the way the runner does: per cent as a float from 100.0 * right / asked, the /20 as that float times 0.2f truncated to int, and the record line as the int cast of the percent. I could hardcode per-row expected scores instead, but that duplicates the quiz's shape in every row and breaks silently when the sample quiz changes.

Second, the answer callback now returns a GivenAnswer rather than a single line. It carries the terminal lines (one per letter on the hangman), whether the answer really was right, and whether the page already moved on. I count `right` from given->right, not from `rightly`, because a row may be unable to answer rightly. The open-answer row, for example, cannot type a media answer, and the score must match what was actually graded. When moved_on is set, as it is after the hangman grades the word itself or after Enter in a typed answer, I must not press Next again. A second press would skip a question or land on the end page.

Third, the pot-pourri page (exam type 3) lists all the theme's answers in a combo. The engine decides their order, and the control's own sorting must not reorder them. For that check I need the theme's index, so the outer loop becomes an index loop. I build PlainTexts once from the quiz and ask candidate_list for that theme with default ExamSettings. Each candidate is converted from cp1252 to UTF-8 and then widened, because listed_answers returns wide strings. I also check that the selection is CB_ERR, so no answer starts out chosen. This means including the cp1252 and pot-pourri headers.

One edge case: the GDI test elsewhere indexes the asked subset. Here the question number is `asked + 1` after skipping, which matches the runner numbering only asked questions. Division by zero would need a type that asks nothing, which the sample quiz does not produce for these rows. The record-line count of 1 + 11 + 16 × asked already uses `asked`, so it adapts.

The instantiation gains pot_pourri_row, hangman_row and scrambled_letters_row. The test should pin down per type that every asked question is shown and answered, and that the end page's right and wrong counts and score match the computed values. The runner record must equal the terminal player's record with no differences, and the pot-pourri list must match the engine's order exactly, with nothing selected.